The import tests' shared fixture header still uses the project's old vocabulary. It includes headers by subfolder path, such as albums/, components/, gallery/ and app/. It refers to misspelled, cryptic classes such as FThummnailCatagory, FThummnailImageData and FflashMovie, and it calls methods in UpperCamelCase. The production code is moving to plain, descriptive class names, a flat include layout and lowerCamelCase methods, so the fixture no longer matches it and the import tests will not build. The fixture and its helpers should follow the new names and conventions so the import test files build and read consistently with the code they test.

This header sets up every import test. It holds a RecordingProgress that overrides the import-progress callbacks and logs every call except cancelled into a string list. It also holds an ImportTest fixture. The fixture points the application folders at a temporary directory, forces the resize settings to resize to at most 800 by 600, and builds a fresh gallery document whose first album is the import target. It installs the recording progress as the current one and resets both in TearDown. It also has small helpers that build paths to source photos and to the images work folder, load the big and thumbnail outputs, and check that both files exist.

The need is a rename, not a behaviour change. The gallery classes it uses are being renamed: the album type becomes Album, the per-image data becomes AlbumPhoto, the document becomes GalleryDocument, and the thumbnailer becomes ThumbnailStrip. Their headers are now included by bare name instead of by subfolder. Their methods move to lowerCamelCase: instance, setCurrent, setup, imagesWorkFolder, resetAsNewGallery, thumbnailStrip, albums, addImage and so on. The progress interface's overrides have to be renamed to match the base, which is now setTotal, cancelled, setStatus, setCurrentImage and setPercent. Step keeps its capitalised name, so I leave that override alone. If I rename it, the override keyword would stop it compiling. I should confirm against the base class before I finish.

I could add aliases or typedefs for the old names, so the tests keep compiling without being touched. That would preserve exactly the naming the project is trying to get rid of. So I rename the fixture's own helpers to lowerCamelCase as well: setupApp, newGallery, photo, work, big, thumb, bigBytes, thumbBytes, hasFiles, and import on the recorder. The tests then read in one style throughout. The fixture's member functions inherited from gtest stay as they are, because SetUp and TearDown are framework hooks whose names must not change. The support helpers from TestSupport that the fixture calls, readFile in particular, also have to exist under the lowerCamelCase name, and that header still needs a look.

One edge case comes from the lowercase helpers. The sizes test already declares locals called big and thumb, so calling big(image) there would name the local variable rather than the member. The test files have to qualify those calls with this->. Likewise, a variable named import inside the recorder's import() shadows the function name. That is legal, but it is worth keeping in mind. The recorder's filtering logic and the cancel-after-steps rule do not change; only the names do.

The ripple is wide. Every import test file that uses the fixture has to change to the new helper and class names. The same goes for the document tests that use the gallery types, and for tests that include JpegMarkers, Utils or ImageImportQueue by folder path. The build's include directories probably also need to expose those headers by bare name. That belongs to the build configuration, and I still need to check it.

No new test is needed. What pins this down is that the existing import and document tests compile against the renamed API and keep passing unchanged. That covers name cleaning and uniqueness, the output sizes and quality, and the sequence of progress calls the recorder logs, including the cancel behaviour. Any difference in those results would mean the rename changed behaviour somewhere.